The card file code reports errors in two different ways. The OVWB reader puts its error text into the document it is reading and takes its wording from Qt's translation table. The other card formats (UPT, QS, DAT/P32) hand back hard-coded English strings through an error parameter. The result is that users see messages from different sources in different languages, and callers need a special case for OVWB. I want every card format to report errors the same way, through the caller's error argument, with the wording taken from the program's shared UI message texts so it can be localised in one place.

Today the OVWB code has two local helpers. Tr wraps QCoreApplication::translate with the "OVWB" context. Refuse stores a message in io.ErrorText and returns false. ReadOVWBCard takes only the document and the bytes, so its only error channel is io.ErrorText, which it clears on success. The writer side, OVWBCardBytes and WriteOVWBCard, already takes a QString *errorText and calls CardBytes::Fail, but its wording still goes through Tr. The other formats are no better. UPT, QS and DAT build their messages with QStringLiteral in English, and so do the shared checks such as CheckCardShape. That leaves two ways of producing the text and two ways of delivering it.

The cause is that nothing ties card errors to the program's own text store. The fix is to look every message up by key in the UI texts and pass it back through a QString *error parameter. I'm giving ReadOVWBCard that parameter so it matches ReadUPTFile, ReadQSFile and ReadDatFile. I'll also rename errorText to error everywhere for consistency. I'm dropping Refuse, Tr and the QCoreApplication include. Fail also leaves the shared card-bytes file. OVWB then calls Fail unqualified, presumably the copy declared alongside GetUiMessage in uitexts.h. I need to confirm that version still tolerates a null pointer the way the removed one did, because callers may pass nullptr.

I could keep QCoreApplication::translate and simply wrap the other formats in Tr as well. That would still split the texts between Qt's .ts files and the program's own message store, which is the split I'm trying to remove. Leaving io.ErrorText as OVWB's channel is also tempting, since it needs fewer call-site edits. But then callers of a generic card read would keep branching on format. The OVWB reader also wrote into a document it had not finished filling, and that is untidy.

Each message maps to one key. OVWBRowsHold and OVWBTooManyHoles cover the writer. The reader gets OVWBTooShort, used at both truncation points; OVWBNotOwn for a missing marker; OVWBVersion for neither Beta 1.02 nor 1.03; OVWBTwoCounts; OVWBRowLength; OVWBNoNeedles; and OVWBDataShort. The .arg order must match the placeholders in the stored texts. That means cardCount then rows for the two counts, and length, rowCount, colCount, expected for the row length. On the writer side it is RowBytes, RowCount, ColCount, io.RowBytes(). The UPT and QS header checks share CardHeaderShort, with the format name passed as an argument. DAT gets DatVariantUnknown, DatRowTooLong, DatJacquardOver and DatCardsOver. CheckCardShape gets CardTooManyRows and its siblings. Every key has to exist in the UI text tables for all languages, or the lookup will come back empty.

Some behaviour changes with the parameter. On failure, ReadOVWBCard no longer touches io at all. On success it no longer clears io.ErrorText. Any caller that reads io.ErrorText after an OVWB load, or relies on it being cleared, has to switch to the new error argument; I need to search for those callers. The parsing itself stays the same: header offsets, the padded versus unpadded row logic, ignoring trailing bytes, and the JacquardCount cap of 65535.

Tests should feed ReadOVWBCard a truncated buffer, a header missing "Tirlomax", an unknown version, mismatched card counts, a wrong row length, and a file with too few row bytes. For each, the test checks that it returns false and that the error equals the matching UI message with the right numbers filled in. A valid Beta 1.02 and 1.03 file should still read correctly, and passing a null error pointer should not crash. The same checks should cover the UPT and QS short-header messages, which must name their format.